Escaping plain text for the XML output does more work than it needs to. Each run of ordinary bytes is read once to find where it ends and then read again to copy it into the output. Runs whose length is not a multiple of the block size also finish one byte at a time. Labels are mostly plain text, so this path is hot. Plain text should reach the output in a single pass, and short tails should not fall back to byte-by-byte handling. The output must stay exactly the same, including for very long texts and texts larger than the output's buffer.

Today `writeEscapedText` calls `plainRunEnd` to find where the run of plain bytes starting at `i` ends. That function checks sixteen bytes at a time with SSE2 compares, then eight at a time with a word trick, then single bytes through `isPlain`. Once it knows the end, `writeEscapedText` hands `text.substr(i, plainEnd - i)` to `out.write`, which copies the bytes a second time. So every plain byte is loaded twice. Any run that does not fill whole blocks ends in the byte loop, and most labels are short, so that is common.

My plan is to merge the scan and the copy. The block loads `plainRunEnd` already does can store each block straight to the destination while testing it. The new function, `copyPlainRun`, takes a destination, a source and a count `n`. It stores every block it loads and returns how many leading bytes are plain. It may write bytes past the plain prefix, but never beyond `to + n`. That is harmless because the caller only advances the cursor by the plain count, and the next write covers those bytes.

For the tail, I load one more block that ends exactly at `n` and so overlaps the block before it. I shift its mask right by how far it overlaps, which drops bytes that were already checked. A hit then maps back to `at` plus the trailing-zero count. This replaces the byte loop whenever `n` is at least one block. The byte loop remains only for counts shorter than eight bytes, or than sixteen where the word trick is missing, or for every count where both are missing. The shift amount needs care at the boundary where `at` has reached `n`. There the overlap is a full block, so I have to check that the shift is well defined for both the 32-bit mask and the 64-bit word.

Writing in place needs a way into the output's buffer, so `XmlOutput` gets `room(n)` and `advance(n)`. `room(n)` drains first if fewer than `n` bytes are free and returns the cursor. `advance(n)` moves the cursor forward. `room` can only promise as much as the whole buffer holds, so `writeEscapedText` works in pieces of at most 4096 bytes. I need to confirm the buffer is at least that large. If a piece comes back fully plain, the loop simply continues into the next piece. Otherwise `i` lands on the special byte and the existing mark and entity handling takes over unchanged.

An alternative would be to keep `plainRunEnd` and speed up `out.write`. That still loads each byte twice and keeps the byte-wise tail, so it misses the point. Merging also removes the `substr` and the separate size bookkeeping. Whatever is copied past the plain prefix is overwritten later. It stays inside `room`'s promise as long as `n` never exceeds the piece size, and the loop enforces that bound.

The test should put one special byte, `&`, at every position of plain texts of every length from 0 to 40. That covers the SSE2 block, the word, the overlapping tail and the pure byte path on either side of each size. It should also cover lengths around and beyond the piece size, such as 4095, 4096, 4097 and 8200, plus one long enough to pass through the output buffer many times, like 70000. For the long texts it can step through positions sparsely. It should compare against a hand-built escaping of the same text, and it should first check that the untouched plain text comes back unchanged.